The statistics file still has gaps around folders and links that belong to other users. Today the per-user data folder is used even when another user owns it, or when others may write into it. A save or lock there can then follow links that user placed. In a folder anyone may rename things in, a link swapped in while a save is running can send the write elsewhere. Saves must never touch another user's file.

When the game moves a player's scores to the per-user file, an existing readable file beside the program is ignored without a word. The player should be told where those old scores are.

Start-up should report why saving is refused. The size tests should check the real limit, not an arbitrary large file.

Right now `PrepareStatisticsFolder` returns a bool that only says whether `MakeFolders` managed to create the per-user folder. It never asks whose folder it is or who may write into it. `ResolveLinks` reports one `foreignLink` flag. `StatisticsLock::Take` opens the lock's folder again by path every time it runs. `Confirm` compares the held lock with an `lstat` of `lockPath_`. `MakeFolders` fixes the mode of a folder it has just made with `chmod` on a path. Each of these checks one thing by name and then acts on that name later. Between the two steps, whatever the name points to can change.

The plan is to resolve the path once and keep the open folder descriptor together with the final name. After that, the lock and the save work only relative to that descriptor, using `openat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. `MakeFolders` will open the folder it just created with `O_NOFOLLOW | O_DIRECTORY` and call `fchmod` on it. `ResolveLinks` will return a reason instead of a bool. `ForeignEntry` covers another user's link, file or lock. `ForeignFolder` covers a per-user folder that is not the player's alone.

I considered adding more `lstat` checks just before each write, but that still leaves a gap between the check and the write. Refusing every link is also wrong, because players link to their own files on purpose. The extra folder check only applies when the place is per-user, so the lock constructor gets a `privateFolder` argument.

The callers have to change with it. `PrepareStatisticsFolder` will return `WriteFailure`: `None` when the place is not per-user, `NoFolder` when the folder cannot be made, and `ForeignFolder` when the resolved folder fails the ownership look. It uses the same resolution the saves use, so what start-up reports is what the saves will run into. `read_inifile` will return the refusal from loading, so start-up can say, for instance, that a file was too big to read. `StatisticsPlace` gains a field naming a readable file that stays beside the program, and `ChooseStatisticsPlace` fills it in. Callers of both functions probably need a look to pass these reasons on to the player, and the header comments need updating to match.

In the tests, the oversized-file case should use `MaxFileSize + 1`, still as a sparse file. The long-lines test should pad its text with `;` up to exactly `MaxFileSize`, so the boundary is checked from both sides. That test's junk and long values also shrink so they fit under the limit. The place table gains a marker for the left-behind file, and the read-only-folder-with-read-only-file case expects that file to be named.

For the new cases, I need two shapes of another user's folder. In the first, `nobody` owns the folder and has put a link to a victim file under our file's name. In the second, `nobody` owns the base folder and has linked `wirtola` to a folder of ours. In both, the preparation must return `ForeignFolder` and the lock must be `Unavailable`. A save must either succeed or throw with that cause. The victim must keep its text, our folder must stay empty, and no `.lock` file may appear.

The swap case needs a world-writable folder without the sticky bit. A forked process running as `nobody` swaps his link to a second victim with our file name using `renameat2` with `RENAME_EXCHANGE` on `AT_FDCWD`, and `AT_FDCWD` needs `<fcntl.h>`. Meanwhile the test takes the lock and saves 3000 times. Every failure must be `ForeignEntry`, the second victim must keep its text, and no lock may be created beside it. After the loop, the test kills the child and restores the file path.